Restoring the signed-in church from the shell now needs that church's own backup account in the workstation's settings, the one `ovelio-admin backup-account` hands out. The shell's backup-and-restore test has no such account, so it cannot exercise a real restore. It should set one up the way an installation would.

Today `ShellTest.BackupAndRestoreOfTheSignedInChurch` only points `paths.backup` at a temporary directory before `setAppSettings`, signs in and inserts a row before the backup. A restore is now loaded by a per-church backup account that reaches only the church's copy. `ovelio-admin` restore builds a temporary one of those for itself. A workstation instead reads a lasting account from its settings, keyed by flag. Without that entry the shell's restore probably cannot connect at all.

So before `setAppSettings` I ask `churchdb::backupAccount(server, m_settings, m_flag)` for the church's account and insert its user and password under `m_flag`. I wrap `churchdb::dropAccount` in a `qScopeGuard`, so the account goes away even when an assertion fails. I use the lasting account rather than the temporary one, because the test should mirror how a workstation is configured. The explicit `QScopeGuard` include goes. Since `qScopeGuard` is still used, I must confirm it arrives through another header. I also need to check whether a leftover restore-copy database needs dropping here, as the backup tests' teardown does. The test should still show the row inserted after the backup is gone once the restore finishes.